The test sources don't follow the project's formatting rules. Several lines run past the column limit, some one-line loops put the statement on the same line as the `for`, some includes are out of order, and at least one test file includes a header it never uses. Bring the test code into line with the house style so that running the formatter leaves it unchanged. Behaviour must not change.

This partition-tree test file includes "analyse/files/treeio.h". Nothing in the parts I'm touching appears to use it. Before I drop it, I still need to check that nothing else in the file relies on it, for example through vx_test::TempDir or file round-trips done some other way. Two lines are too long for the column limit. One is the push_back of a disc literal in grey_image. The other is the image_case array in TreesOfRealPartitionsNestAndSurviveTheirFiles. I'll wrap both after the opening token, the way the formatter would, and leave the values untouched.

The other test files get the same treatment. The single-line for bodies in rectangle_contour go onto their own lines. Constructor initialisers go one per line. Binary operators move to the end of the wrapped line. The includes are re-sorted so <algorithm> and <tuple> sit in alphabetical order. Nothing semantic changes. Each literal, the random-number calls and their order, and each expected string stay identical, so the seeded images and the expected file bytes don't change. The check is simple: the tests should pass exactly as before, and the formatter should report no further changes on these files.